The title and intro screens still reach straight into the shell. They call its frame pump, check its lost-surfaces flag, and read its global key array. So the game code cannot be built or driven without the shell, for example by a test harness or an automated player. The title screens should depend only on what the game is given, and keep working exactly as they do now.

The title code pumps frames through PumpFrame, restores surfaces when SurfacesLost is set, and tests KeyState[key] directly in LeaveKeyHeld. All three come from the shell headers. The game's main file is being cut loose from the shell too. It now holds a Host object that carries pumpFrame, restoreLostSurfaces, the key table and the other callbacks. Its defaults do nothing and report no key held until the shell connects it. The actors and editor already take a KeyTable and ask Held(keys, key). The title screen should follow the same pattern rather than keep its own shell includes. It will go through Host.pumpFrame and Host.restoreLostSurfaces and check Held(Host.keys, key), and it will include platform/keys.h instead of the shell headers.

One behaviour shifts a little. Surface restoration used to be guarded here by SurfacesLost, and now that decision moves behind the host. I still need to check that the shell's restoreLostSurfaces keeps the same check. There is also an edge case in WaitForLeaveKey: it loops until a key is held. With the default host, no key is ever held, so this would spin forever. The shell must connect Host before the title runs. A test should pin down two things. With a fake host whose key table holds Return, the wait ends. Escape alone does not end it.